Clicking a parameter or a device box in the hub does not reliably reach the host plug device. The device should be selected, or should focus the right parameter by its index, so that the host's UI follows what the user clicked.

Today `param_hub_wantsfocus` sends `deviceselected` or `focus` to `x->plug_device` through `object_method_typed`. For `focus` it packs `record->parameter_index` into a `t_atom`. `param_hub_boxclicked` sends `deviceselected` the same way. The receiving methods on the plug device probably take plain arguments rather than a typed atom list. If so, a typed dispatch either does not match them or hands them an atom pointer where they expect a long, and the focus index comes out wrong. I still need to check how those messages are registered on the receiver.

I'll call `object_method` directly. `deviceselected` gets no arguments. For `focus`, the index goes through `t_ptr_int` to a `void *`, which keeps it intact on 64-bit. The early return when `plug_device` is null stays, and an index of -1 still means "select the device". A test should check that focusing parameters at index 0 and at a higher index delivers exactly that value to the plug device. It should also check that a box click, or a record with index -1, produces `deviceselected`. Other senders of these messages should follow the same calling convention.